Every picture drawn in a frame is first read whole into a memory buffer, then copied or converted from there onto the screen surface. For the large backgrounds this means reading and copying the whole file each time, even when most of it lands off-screen or already matches the surface's pixel layout. We want a way to draw a picture from its file straight onto a target surface at a position, clipped as a blit is. It should read only what is needed and produce the same pixels and the same SDL error messages as reading and then drawing does today.

Today the platform layer offers only readWholeFile. It hides a small File wrapper around open/read/close and reads into a vector that starts at kSmallestBuffer (64 KiB) and doubles up to `limit`. The parsed Bmp then points `top` into that buffer. So every show costs a full read plus a conversion pass, and the pictures larger than the buffer also take extra read calls. The file reading is not the expensive part. The cost is that all of the bytes have to pass through our buffer before they reach the surface.

I want Picture to work from the open file. It reads only the head (every header field lies within the first kBmpHeadBytes), takes the true length from fstat, parses with Bmp.top as a file offset, and then reads the rows. Where the surface keeps the file's pixels as they are, the rows should go straight into their places in the surface with one preadv. To do that I am making File public in this header, with length(), read(), readRest() and readRuns(). readRest() is the old loop generalised to continue after bytes already read. With no minimum buffer any more, it grows from zero by max(size*2, 1). readRuns() refuses more places than one request takes, and the caller then falls back to reading the rest and converting. length() answers -1 for anything but a plain file, which also needs the fallback. Picture also needs pixelFormatOf to decide on the direct path before it opens the pixels. readWholeFile stays, built on File.

Edge cases: bottom-up files, where the step is negative, so the file order of rows is the reverse of the surface order. Horizontal clipping probably rules out whole-row runs. A file shorter than its header claims must fail as before. Tests should compare the new draw against read-then-draw for top-down and bottom-up pictures, for pictures clipped at each edge, and for one with over 1024 rows. They should also check that empty and truncated files give the same errors.